When a file is picked in the site file picker, the address it produces can differ from the address the channel writer gives the same file under the web root. The picker should yield the same address, with exactly one "/" after the root. Otherwise the two disagree for one file.

Today cmdOk_Click builds Fichier by hand. It takes the selected folder's FullPath, strips the first gBaseFolder.size() characters, and then joins gHttpRoot, the URL-escaped folder part, a "/" and the escaped row text. That string arithmetic does not go through whatever the channel's base uses to turn a local path into an address. gHttpRoot is now built by WebRootUrl rather than "http://" plus the root, so a root ending in "/" or a folder part that starts with a separator could give a doubled or missing slash. The fix is to ask LocalPathToUrl for the folder path plus "/" plus the file name, against gBaseFolder and gHttpRoot, so the picker and the channel share one rule.

LocalPathToUrl returns an optional. It probably yields nothing when the path does not lie inside the base folder. In that case I keep the old concatenation as a fallback so the picker still returns something. I read Library() once into a local const reference. A test should pin that a file picked in a subfolder and at the root gets one "/" after the root, with names URL-escaped.